Loss reporting for MIDI devices is awkward. When a back end notices that its device is gone, it only signals that something happened. The component then has to ask the back end what went wrong, and by then the back end's state may have changed.

A notice of loss should carry its own failure. A lasting condition, such as a synthesizer with no sound server, should be told once per run and not every time it is met again.

The ALSA/RtMidi back ends should stop tracking MIDI system loss and generations. The sequencer does not vanish under a running program.

Today each RtMidiDevice holds a reference to the MidiSystem. In its constructor it registers a loss listener, and in its destructor it removes it. It records the system's generation when it builds its RtMidi port. port() rebuilds the port whenever that generation moves on. closePort() skips the real close if the system is dead or its generation has changed. send() throws system_.lost() when the port is not open or the system is not alive. Both back ends also implement setLossNotifier and lossFailure(), and lossFailure() just returns system_.lost().

All of that machinery serves a loss that cannot happen here. The ALSA sequencer does not go away under a running program. Meanwhile the notifier protocol is changing: a loss notice now passes a MidiFailure, and MidiComponent::deviceLost takes that failure directly instead of calling lossFailure() afterwards. Keeping the generation logic in this file would mean inventing a failure to pass for a loss that never arrives.

So I am taking the MidiSystem dependency out of RtMidiDevice entirely. The constructor takes only the client name and becomes inline in the header. port() builds the RtMidi object once. closePort() runs the guarded close whenever the port was open. send() goes straight through guarded(). The back-end constructors lose their MidiSystem parameter, and setLossNotifier and lossFailure() go from both classes. Whatever creates these back ends has to change to match. The OutputBackend and InputBackend interfaces probably need a do-nothing default for the new notifier signature, and lossFailure() removed; both still need a look. Dropping the includes of midi_errors.h and QCoreApplication assumes MidiFailure and MidiErrorCode still reach this file through its own header, which I should check.

The "port not there any more" message in portToOpen is nearly the same as the one MidiComponent::deviceToOpen builds with tr(). I am switching both to the shared deviceGone helper so the text and error code agree. One edge case: send() on a closed port no longer throws the system's loss failure. It now relies on RtMidi raising an error through the callback, which guarded turns into SendFailed. That behaviour is probably fine, but I should confirm it.

On the component side, deviceLost still returns early if the port is already closed. It closes for anything but AudioLost. It asks policy_->tell(failure) once and then skips publishing a lasting failure that is not to be told, because that is no news. The tests should pin down several things. A lasting AudioLost is told once, stays suppressed across rearm(), and does not close the output. A non-lasting AudioLost is told each time. A DeviceLost notice from another thread is reported on the component's thread with its own text and closes the output. A late notice after close reports nothing. It is also worth a test that the RtMidi back ends construct without a MidiSystem.